The test double behind the check that leaving the environment page mid-generation reports the refused light-picture file together with the settings file in a single message is a hand-written LightmapWorker subclass. It overrides every virtual of the worker interface and wraps a nested GeneratorThread just to simulate a run that waits for cancellation and then fails to write. This boilerplate repeats what other test doubles already do. Any change to the worker interface's signatures also breaks it. The test should express only the generator's behaviour, while what it checks and the message it expects stay unchanged.

Right now RefusedWhenStoppedWorker derives from LightmapWorker. It stubs startPreview, and in startGenerate it ignores a long parameter list (HWND, Terrain*, two atomics, Image*, two strings, two bools, two ints) and calls begin on a private nested Pass. Pass is the actual GeneratorThread. Its destructor calls endPass, begin calls startPass with an empty callback, and run loops on msleep(1) until cancelled() and then calls writeFailed with refusedFile and "No space left on device". The worker also exposes thread() to return that pass. Only Pass's run carries meaning; everything else is adapter code tied to the exact virtual signatures.

The test file is probably already heading toward a templated adapter, LightmapWorkerOf<G>, which owns a generator and forwards the worker calls to it. That needs checking, and if the adapter is missing or is not visible from this test it has to exist first. With it in place, I can make the double a plain GeneratorThread subclass, RefusedWhenStoppedGenerator. It keeps the endPass destructor and the same run body. startPreview and startGenerate become variadic templates that accept whatever arguments the adapter forwards, and startGenerate calls startPass([] {}) directly. This removes the nesting and the thread() accessor, and it stops depending on the full parameter list. I could instead keep the worker subclass and only flatten Pass into it. That would still repeat every override and still break whenever a signature changes.

A few points need care. The destructor must still call endPass so the thread stops before the object dies, because the test destroys the page while the pass may still be running. run has to stay protected so the base class dispatches it. refusedFile keeps its value and moves to the new class, so the loop that builds the expected names must refer to RefusedWhenStoppedGenerator::refusedFile. Construction changes to make_unique<LightmapWorkerOf<RefusedWhenStoppedGenerator>>().

The test's assertions stay the same. finishSteps must be 1, exactly one dialog message must appear, and that message must name both the refused lightmap path and the landscape's enviroment.txt. If it still passes unmodified, that confirms the adapter forwards generate and cancellation the same way the hand-written worker did.